On a server that folds database names, `Loja` and `loja` are one database, but the lock name is only folded when it gets digested. A short mixed-case name is sent as typed. Where the server compares lock names by case, the two names then never meet, so two runs on the same database can both hold the lock. The lock name should match for both spellings, whatever the server does with lock names.

Today `fitted` returns `plain` unchanged whenever it fits `maxNameLength` and isn't a cased name under `distinctCase`. It lowercases only on the digest path. So with `distinctCase` false, a short `Loja` goes to the server as `Loja`. The existing comments and the folding test assume the server folds lock names itself. The test even compares `folded(...)` results, and another test takes a lock on a live server. That assumption doesn't hold for every server, some compare lock names as they are. The fix is to fold first: `name` becomes `plain.toLower()` unless `distinctCase`, and that same `name` is both returned in clear and digested. The digest path already folded, so digested names don't change. Clear names without an upper-case letter stay the same, which keeps the names earlier versions use.

With `distinctCase` true, behaviour is unchanged. A cased name is still digested as hex, which no folding alters, so `Loja` and `loja` stay apart. The length check should measure the folded name, because lowercasing can change the UTF-8 size. The test should assert raw equality of the two spellings' lock names under `distinctCase` false, not folded equality. The live-server check that relied on server-side folding should go. I also need to reword the doc comments on `name()` and `fitted`.